The data tool is one program that needs everything at once, including cairo for the check plot, even when the job is only converting a track or checking a log. We want a lighter front that can still run `track` and `check`. Both commands should parse the same options and print the same usage text in either tool. In the light one, `check --plot` should be refused with a message that points to the full tool.

Today RunTrackCommand is a static function in the data tool's main file. It reads the input path, `--info` and `--rate`, and falls back to that file's static PrintUsage. So only the full tool can run `track`. A second front would have to copy the parser, and its usage text would then drift from the full tool's. I will move RunTrackCommand next to ConvertTrack and make it callable from outside. It will print the usage through the shared PrintDataToolUsage that DataTool.h now declares, and return DataToolUsage from there. I could write a small parser in the light front instead, but that would keep two copies of the rate checks and the usage text. The file needs cstdlib for strtod and cstring for strcmp and strncmp. The TrackCommand header probably needs to declare the function too.

The behaviour has to stay exactly as it is. A rate must parse completely, be above 0 and be at most 1000, or the tool prints "is no rate in samples per second". A `--rate` with no value after it, a second input, or any other `--` option gives the usage text on stderr. A missing input does the same. A test should run these cases and check the exit status and the stderr text, both before and after the move.